The helper that opens and sends an HTTP GET has a separate up-front declaration near the top of the fetch code, with its own comment and default arguments. Keeping that apart from the helper's body invites drift. Describe it in one place, with fetch behaviour unchanged.

Right now `OpenHttpRequest` is declared ahead of the fetch routine. It takes the connection, the object, the `HttpFetchJob` and an out `status` by reference, plus `rangeStart` (default 0) and `ifRange` (default empty). Its comment says it returns nullptr with `kStatusClientError` and the job's `errorText` when the client fails, and otherwise reports the HTTP status. The defaults and the contract live only on this declaration. So anyone reading the body has to look back up, and the two places can quietly disagree. I would rather drop the forward declaration than keep it and add a second comment on the definition, because that just repeats the duplication.

Dropping it has knock-on effects I still need to check. The definition, or wherever the helper ends up, must come before every caller in this file. The default arguments and the comment must move onto that definition, or calls that leave out `rangeStart` or `ifRange` stop compiling. A default may also not be stated twice, so I should confirm the definition does not already carry one. For tests, the build must succeed. A plain fetch, a resumed fetch that sends a range with If-Range, and a client-failure path should still behave as before.